The main window still does not drive the job-order page or the settings window. The job-order page (FinestraCliente) is never created, and changing tabs never shows or hides it. New, Open, Save, Save As, opening from the command line and the save-all path all reach only placeholder comments. The Settings menu item opens nothing. The menu commands and the window's close box should act on the real job-order page, and should first keep any value that is still being typed. Settings should open exactly one settings window and bring it to the front when asked again.

Right now FinestraTotale::creaFinestre builds the tab widget and the cover page and leaves finestraCommessa unset. Every place that should reach the job-order page is just a comment. That covers cambioScheda's show and hide, the MENU_SALVA and MENU_SALVA_CON_NOME case in eseguiComando, salvaCommessa, nuovaCommessa, apriCommessaDaPercorso and the aggiornaTutto step in apriCommessaDaRigaComando. apriImpostazioni is empty as well. apriCommessaDaRigaComando already returns early when finestraCommessa is null, so the pointer and its guard exist. Only the construction and the calls are missing.

I'll build the FinestraCliente in creaFinestre and hide it right away, because the cover is the first thing shown. cambioScheda then toggles it: index 0 shows the cover and hides the page, index 1 does the reverse. The save menu items pass their own id straight to eseguiSalvataggio. The page's save takes COMANDO_SALVA and COMANDO_SALVA_CON_NOME, and the comment above salvaCommessa already names eseguiSalvataggio(1003), so the menu ids are probably the same values. I still need to check those constants against the MENU_ ids. salvaCommessa calls the page with COMANDO_SALVA. New and open delegate to the page's nuovaCommessa and apriCommessa(percorso), because the page itself asks about unsaved work and the load sets the path. I keep every call behind a null check on finestraCommessa so the existing guards stay consistent.

Menu commands and the close box have a subtle problem: a value can still be sitting in an edit field that has not lost focus yet. The page's own toolbar takes the focus before it acts. If the menu doesn't do the same, Save writes stale data and the close check misses a change. So before the command switch in eseguiComando I add a first switch. For save-and-exit, exit, new, open, save and save-as, it calls finestraCommessa->prendiFuoco(). I use a separate switch so the dispatch logic stays untouched. closeEvent calls prendiFuoco before confermaChiusura for the same reason. Commands like credits or help don't need it.

For settings, the old comment said every call opens a new window. That is wrong once the window holds its own pending copies and working files, because two instances would fight over them. So if finestraImpostazioni is already set, I raise and activate it. Otherwise I create a Finestraimpostazioni owned by this window. This depends on something clearing finestraImpostazioni when the settings window closes. If nothing does, the pointer dangles and the raise call runs on a dead object. I need to check how Finestraimpostazioni is torn down, and a QPointer or a reset on close may be needed. Both new headers, joborder_ui/FinestraCliente.h and settings_ui/Finestraimpostazioni.h, have to be included.

Edge cases: opening from the command line with an empty path still returns early. An unsaved job order on New is the page's job, not mine. The refusal dialogs in eseguiSalvataggio for an empty name, incomplete glass, a missing fixture type or missing woods now show up from the menu too, because the menu goes through the same function. The page returns early when the save dialog is cancelled, so the menu needs nothing extra for that.

Tests should check several things. Save and Save As from the menu should write the expected file, or raise the expected refusal messages. A field edited but not left should be included in menu saves and in the close check. Tab switches should show and hide the page. A second Settings request should reuse the open window, whose parent should be the main window and whose geometry should cover the client area. A command-line path should load and select the job-order tab.